When no Wi-Fi module answers, the Korean text report still shows "읽지 않음 (--wifi로 읽기)" on the wifi.ssid line. That hint is wrong because reading with --wifi finds nothing either. The report should say that no Wi-Fi module answered, in the user's language, matching what the printed label already says in English.

Right now `TextOutput` fills each queried Wi-Fi row with `kNotInUse` when `report.wifi` is set, and with `kWifiNotRead` otherwise. When no module responds, `ReadForReport` clears the outcome and returns true, but it records nothing on the report. So the text output can't tell "not asked" apart from "asked, nobody home", and it gives the --wifi hint in both cases. The printed page already carries "Wi-Fi: no module answered". The fix is for `ReadForReport` to set a `noModule` flag on `PrinterReport`. The row choice then becomes three-way: `wifi` first, then `noModule`, then the not-read hint. The flag should probably default to false wherever `PrinterReport` is declared.

A new `kNoModule` localized text, with English and Korean, keeps this in the existing text table rather than hard-coding a string. The existing test for printing without a module should also check stdout for the Korean wifi.ssid row, padding included. That pins both the flag and the wording.